When a name collides with a word of the language, the message shows an operator only by its bare sign, for example "+" for Plus, which tells the user little. Operators should be shown with what they stand for, such as "+ (add or subtract)". Names an expression does not know but which echo a language word (times, sqrt, time, mass, Speed) should be reported. They should be refused only when no declaration could take them, and unrelated names should get no message.

Today the reserved-name check reports message 129 with the name and the bare sign: Plus yields the arguments "Plus" and "+". I want the sign to carry its meaning, so the second argument becomes "+ (add or subtract)", and "*" becomes "* (multiply or divide)". Tim is still not a builtin name, so that check stays false. Beyond operator names, I want the reporting of language words to handle names an expression does not recognise. If no declaration may take the name, it is refused with 129. That covers "times" and "sqrt", the latter pointing to SquareRoot. If a declaration could take the name, I only want a milder 646 that names the nearby word: "time" points to the multiply operator, "mass" to Mass, "Speed" to GetSpeed.

The hard edge is the split between 129 and 646. It has to follow whether some declaration could claim the name, not how close the spelling is. A name like "speeds2" must produce nothing at all, so a fuzzy match must not fire on suffixes or digits. Case also matters, because "Speed" and "mass" differ from their targets only by case or prefix. In the test I clear the log before each name and assert that exactly one message appears, with its number and full argument list, or none. That keeps the cases independent. The header for vector is needed for the expected argument lists.